The fuzzer for folder listings only exercises the Unix LIST parser. The client now also reads MLSD answers and DOS-style lines, and it reads MDTM times. None of those readers gets arbitrary bytes thrown at it. They should be fuzzed under the same name checks as Unix lines, because they all read untrusted server text.

Today the fuzz target passes the whole input to ParseUnixListing. For every entry it traps if any of these fail: the name is non-empty and no longer than the input; the name holds no CR LF; the label is as long as the name; and a name accepted by LocalPathForListedName stays directly under "/drop". Unix parsing is becoming a per-line step inside ParseListing. That function sends each line to the facts, DOS or Unix reader depending on whether the first word looks like "fact=value;" pairs or starts with a digit. ParseUnixListing goes away, so the fuzzer has to call ParseListing.

I keep the invariants unchanged. MLSD names can contain blanks and UTF-8, and they can be hostile, for example "sub/../escape". They need the same check on the local path. I also feed the same bytes to ParseFtpTime and ignore its result, so the MDTM reader sees arbitrary text and can only fail by crashing. The header comment should say what the target now covers. It still traps on any broken invariant across all three line styles, and it runs the time reader.